When a user opens their history report in a text editor that saves with a UTF-8 byte-order mark, the program no longer recognises it as its own report. It then treats the report as a file that does not belong to it, which can move the user's earlier entries aside. The report should still count as the program's own, whatever line ends the editor chose. The next run should add its entry first, keep the earlier entries, move nothing aside and tell the user nothing. The report should be written back in the program's usual form.

Today state_of decides whether the report is ours by checking whether the bytes read start with kHeaderStart, and it counts empty bytes as empty. A leading EF BB BF makes that check fail, so a report the user only saved in an editor is classed not_ours, the same as an HTML page from another program or garbage. When the mark is there, save_history and the default branch of add_history_entry also pass the raw bytes to split_lines. The first line would then carry the mark into the header slot.

I want one small helper that drops a leading UTF-8 mark and nothing else. state_of should use it before both of its checks, and both places that split the old lines should use it too, so the mark never gets back into the rewritten file. I prefer stripping it at these points over making the header match looser. The header test stays exact, and a mark in front of another program's page still gives not_ours. A file holding only the mark becomes empty, which looks right, since nothing of the user's is in it. Line ends are handled already, because split_lines presumably accepts CR LF, LF and CR alike. The test should still check all three line ends together with the mark.

The tests should cover three things. First, add_history_entry on a marked report, for each line end, returns no error, keeps nothing aside, marks nothing damaged and gives no notice. The result should be the header, the new entry and then the old ones, joined with CR LF and without the mark. Second, the state table needs cases for a marked report, a mark alone, and a marked foreign page. Third, an end-to-end run over an edited report should show no prompts, no .damaged file, no unexpected log lines, and the earlier entry kept.